The by-result strength plot uses different colours for each material in the on-screen window than in the printed statistics report, so a reader comparing the two cannot match the materials. The same material should have the same colour in both.

Right now drawByResult in the report picks each material's colour from kPalette by index, modulo the palette size. The statistics page instead takes series->pen(), which is whatever colour the chart theme assigns. The two sequences have nothing to do with each other, so the colours only line up by accident. I will move the palette lookup out of the anonymous namespace into a public MaterialColour(qsizetype i) declared in the report header. The report then calls it, and StatisticsPage builds each series pen from QColor::fromRgba of the same value.

For this to work, the page has to count materials by their index in the list, skipped empty ones included, just as the report loop does. Otherwise the indices drift apart. Since the page now pulls in the report header, its y axis can also use NiceTicks in place of its own padded-range helper. A test should check that MaterialColour wraps around at the palette size.